The window has no way to see what an operation did step by step: there is no log view. Users want a button in the status area that shows or hides an operation log panel and remembers that choice between runs, so they can follow and keep what happened.

The StatusArea constructor builds the developer row: the four developer buttons, then a stretch, then the "Connect again" retry button at the right end. The main window already reads the status area's buttons through accessors such as RetryButton(). For the new log panel I need a toggle that the window can reach. A checkable QPushButton does the job. I give it the object name B_ShowLog and set its caption through captions.Text with the key Win_Show_Log, so that it follows language changes the same way retry_ does. I expose it through a LogButton() accessor. The window then sets the checked state from settings_.ShowLog() and connects toggled to save the setting and show or hide the panel.

For placement, I put the button after the stretch and just before retry_, so it sits on the right next to "Connect again" and away from the developer buttons. A menu entry or a separate tab would also work. A status-row toggle is cheaper and keeps the log visible alongside any page.

A test should check three things. The button exists under B_ShowLog. It is checkable. Toggling it changes the panel's visibility and the saved setting.